Callbacks tied to an optional QObject context are guarded by a hand-rolled QPointer plus "had a context" flag, copied across the store, dispatch, storage and upload code. The copies drift, and one already treats a null context as dead. We want one consistent "context still alive" rule everywhere.

Today ListenerState holds a QPointer<QObject> context plus a separate hasContext bool. deliverable() answers active && (!hasContext || context), so a listener registered without a context stays deliverable until it is removed. The same two-field pattern is repeated in Dispatch::mainAfter, the storage run helper, loadStoredReceipt, StoreEngine::failLater and commit, and in the clinical upload code. There, uploadClinicalReport and the batch upload check only the QPointer, so passing a null context reads as "context died": the stored report is removed and done is never called. That drift is what comes of everyone re-deriving the rule.

I'm moving the pair into a single ContextGuard from MainThread.h, whose alive() keeps "no context means always alive". I'm also adding a deliverOnMain helper for the post-then-check case. For ListenerState the field becomes ContextGuard context{nullptr}, and deliverable() becomes active && context.alive(). Whatever code fills in the listener's context probably needs a look, since it must now build a ContextGuard rather than set two fields. Tests should pin three cases: a null context still delivers, a destroyed context stops delivery, and removal stops delivery whatever the context.